The database component exposes its connection and creation settings as bare public fields: Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId. It also exposes KeepConnection, but that one already goes through a getter and setter. Callers can write any of the fields at any moment, so the component cannot see or react to a change. ReadOnly is also written back after a connect with what the engine granted. These settings should sit behind the same kind of accessors as KeepConnection, so that the class controls its own state. The tests that set or read them need to use the accessors.

Today TKDXDatabase keeps these settings as public data members with default values: ReadOnly false, MappedReads true, MaxConnections 500, PageSize 4096, ExtentSize 8, CipherId 0. Any caller writes them directly, as the table tests do with `Database->PageSize = 15535`. KeepConnection already has a getter and a SetKeepConnection, so the class mixes two styles. With raw fields there is nowhere to add checks later, or to make a setting refuse a change while connected, without touching every caller at that point. The ReadOnly comment makes things murkier still: the same field is a request before Open and a granted state after it.

I am turning each field into a private F-prefixed member with the same default. Each gets a const getter and a SetX method, with the getter named like the old field. For now the setters are trivial inline assignments. I am not adding validation or connected-state guards in the same step. That keeps behaviour identical, so a mechanical rename cannot break anything subtle. One comment will explain the whole group of connection settings and the post-connect meaning of ReadOnly, and I will document SilentMode while I'm there. A scope helper that silences a component and then restores it fits alongside these accessors, probably as a separate piece.

Every reader and writer has to move to the new form. In this test file that covers PageSize, ReadOnly, MultiUser and CipherId. The repair tests and the damage-sample helpers also use SilentMode, ExtentSize and the others. Production code that reads these fields, such as the connect path and the repair code, probably needs the same update, and I still need to check it. Existing tests should keep passing unchanged in meaning. The key ones are that PageSize 15535 survives reopening the file, and that ReadOnly() reports true after opening a file that another program holds.